When a yes/no question box pops up while I'm typing notes, Enter doesn't reliably answer it with Yes/Continue the way other question boxes do. Any letters I had already typed for the next line are lost. I want Enter to take the default button, and typed-ahead characters to reach the window I was typing in once the box closes.

Right now the CYesNoDlg constructor makes Yes the default only when DialogDefaultFlag is non-zero, so Enter does nothing predictable otherwise. Keys the box has no use for are passed to the normal dialog handling and simply vanish. I'm making Yes and No both auto-default, with Yes as the default and holding the focus. That way Enter picks Yes/Continue, or whichever button the user moved the focus to. I'm also overriding keyPressEvent: a key with no modifier other than Shift or Keypad, whose text starts above a space and is not DEL, gets held through HoldTypedAheadKey for the widget that had the typing. Space and control keys still reach the buttons.

AskYesNo needs to remember that widget before the box runs. When no window is active, it falls back to the focus of the visible non-dialog window. That widget is held in a QPointer in case it disappears. There is a side risk. An Enter that opens the box can look held, and its repeats may arrive without the repeat mark, so the command edit needs to track its own Enter release. The test press helper then has to send releases too. Tests should cover a held Enter running the line exactly once and typed-ahead letters arriving after the box closes.